Each ASI pointer register on the Velmora card is shared by every process using the card. The card applies whatever value the register holds at the next commit strobe, no matter which process strobes. Today, opening a port in one process can move or leave pending the pointer of a process that is already playing or capturing. Another process's commit then picks up that value, and the card jumps, replays stale entries or loses data. Opening an engine must leave a running output or input alone. Every pointer update must reach the card intact and in order with every other process's updates.

Right now `CAsiOutputPort::SetWindow` stores the window and writes the card's write pointer to `firstWord` without committing it. `FollowCardReadPointer` also ends with an uncommitted write. `StopCardAfter` sets and commits pointers in a loop but holds no DMA channel while it does. The card takes up each register at the next strobe from any process. So an uncommitted value left by one process gets applied by another process's commit, at a moment neither chose. Worse, a second process opening the output while a first one plays puts the shared write pointer back at the window start underneath it.

My fix has two parts. First, a port only ever writes a pointer together with its commit, and only while holding the direction's DMA channel. That channel already orders transfers, so it can also order every process's commits. A small `PublishWritePointer` does the set-and-commit, and `TransferAt`, `StopCardAfter` and `FollowCardReadPointer` all go through it under the lock. Second, `SetWindow` must not move a pointer that isn't its own. Committing at the start is harmless only if no process holds the output and the card's read pointer still sits at the window start. If the read pointer sits elsewhere, a start committed there would make the card play the stale entries up to it.

`CardOutputInUse` treats any doubt as "in use": `IsAsiOutputHeld` answers 1 when it cannot tell, and an unreadable read pointer also counts. I check it before taking the lock and again after, because a player may have arrived while I waited. If the lock cannot be had, `SetWindow` still returns 1, since the next player's follow puts the pointer right. Failing the open would be worse than leaving it.

The input side mirrors this. `SetWindow` leaves the read pointer alone while capture is on, whichever process switched it on, using `IsAsiInputOn` backed by the FPGA's `ReadTsCaptureEnable`. It also gets its own `PublishReadPointer`. `TransferAt` loses its port argument because it no longer publishes. `ReadDma` should move the card's read pointer only once every transfer has completed. Since opens now take the channel, `InitTsEngines` has to call `SetChannel` before `Open`. The demultiplexer and multiplexer keep the channel in `m_dwDmaChannel`, because their port may be created after `SetChannel` runs.

Tests should pin down these cases. A second open while another process holds the output commits nothing. An open with the card's read pointer off the window start commits nothing. An idle card gets its start committed. No path leaves a pointer written but uncommitted. `InitTsEngines` assigns channels before opening, and input `SetWindow` is inert while capture is enabled.